The board cell queries (inside the board, is a cell, holds a figure) are out-of-line calls, yet the rules and the autoplayer ask them millions of times a level. They should cost no more than an inline test, with their answers and their callers left unchanged.

Today the geometry header only declares insideBoard, isCell and hasFigure, and their bodies sit in the geometry source next to cellAt. So every call from the group labelling, the settling check or the autoplayer crosses a translation unit. That costs a real call on each neighbour test, unless link-time optimisation happens to inline it, and I would rather not rely on that. I'll move the three bodies into the header as inline functions and delete them from the source file. For that the header has to include board_state.h so it can see board, kRows and kColumns. I'd rather move the bodies than add a second fast copy in the hot loops, because one definition keeps the checks on holes and empty cells in one place.

The semantics must not change. Negative indices, which cellAt can give for points left of or above the board, still fail insideBoard. A hole (ground < 0) is still not a cell. A figure still needs fig.kind >= 0. The new include could create a cycle if board_state.h itself includes geometry.h, so that needs a look. A test should compare the three predicates on edge, hole, empty and occupied cells, and on negative and past-the-end indices.